Slicing a long album into tracks is slower than it should be. The slice thread stalls while each finished track is flushed and renamed. The sample-exact path reads every run of audio into memory and writes it back out. Tracks from a varying-bitrate source whose header was already filled during the copy are still read through again by the repair engine, which changes nothing. I want slicing to keep the disk busy while the next tracks are cut, with the same output and the same durability. "Keep existing files" must still never give two tracks the same name.

Today writeTrack pushes each finished track onto m_pending. Once more than kTracksInFlight (4) are waiting, it calls commitOldest on the slice thread. That runs DurableFile::replace, which flushes the file, renames it and syncs the folder, so every cut waits on an fsync. In copyExactTrack each SampleExactPlan run is read whole into a QByteArray, tallied by the local StreamTally (frame sizes plus a LAME CRC through Crc16::lame), and written back. Every byte crosses user space twice. Then, for any source with bitrateVaries(), HeaderRepair runs on the track even when copyTrack already placed a Xing frame filled from what it copied, or copyExactTrack built the header from the tally. That means a full reread that only confirms what is there.

I'll move the naming off the slice thread into a TrackCommitter that renames tracks on its own thread. DurableFile gains a replaceAll that flushes a batch, renames it, and syncs each folder once, with one error string per move. I'll replace commitOldest and the old commitPending with reportCommitted(uncommitted). It waits until at most that many tracks are left unnamed, then pops m_pending in order and emits trackWritten or trackFailed for each. That keeps reports in track order, and commitPending becomes reportCommitted(0). Because the disk now works in parallel, I'll raise kTracksInFlight to 8 so cutting only waits when the disk really falls behind. The committer is created in start() and reset after the final commitPending. reportCommitted must return early when it is absent.

For the sample-exact copy I'll send runs through KernelCopy in 1 MiB pieces, so the data stays in the kernel. The tally then reads each written piece through a read-only mmap of our own temporary file. Nobody else truncates that file, so the mapping can't fault on a shortened file. QFile buffers writes, so I must flush after the tag space, header placeholder and lead, and again after any fallback write, before copying by file descriptor. The kernel may copy only part of a piece, or nothing. In that case the rest goes through one reused buffer, and I stop trying the kernel copy. A negative result is a write error reported with errno. If mapping fails, or nothing was kernel-copied, the tally reads from the buffer, reading back the kernel-copied part first. A piece can cut a frame in two, so StreamTally moves to its own header with an addPiece that also takes how much of the run remains. That is probably how it carries a split frame across pieces. Stop checks and progress now happen per piece rather than per run.

copyTrack gains a headerMade out-parameter, set when a non-empty Xing frame was written. The exact path always sets it. The repair engine then runs only when the bitrate varies and no header was made. It stays as the fallback where the copy could not build one.

One edge case gets sharper with more tracks in flight. Under m_keepExisting, TrackName::unusedPath looks at the disk, but a pending track has not taken its name yet. If the chosen path matches a pending track's path, I'll commit everything pending and ask for an unused path again.

Tests should pin down several things. Exact-cut tracks must be byte-identical whether they go through the kernel copy or the buffered fallback, including pieces that split frames, and must give the same frame sizes and CRC. Tracks with a header made from the copy must not be rewritten. Repeated titles with keep-existing must get distinct names. Failed renames must still be reported in track order, and stopping mid-track must leave no named file.